Generating long random strings is slow. Each character costs two or more draws, and every classic-mode draw has to wait for the multiply before it. Every entropy-pool draw goes through a call into another file, and each one uses up a whole 32-bit word. Small-range integers in pool mode also take the general wide-range path. I want string generation, and small `RandInRange` calls, to run much faster. A given seed in classic mode must still give exactly the same output as before. Pool-mode results in a small range must stay evenly spread over that range.

Right now `RandomSource::draw()` advances the 15-bit LCG inline. In pool mode it calls `secureDraw()`, which is defined in the .cpp and returns the low 15 bits of `m_pool->next32()`. The header only forward-declares `EntropyPool`, so none of that can be inlined. `RandInRange` uses `draw() % width` only when there is no pool and `width - 1 < 32768`. Everything else, including tiny ranges in pool mode, goes to `wideOffset`, which probably costs a full word or more per call. The string generator's loop calls `RandomChar()` once per character. It draws a class, draws again while that class is disabled, and then draws a code. Each step is serial.

I'll expose the generator's arithmetic as pure static functions. `step` is one draw ahead. `step2` is two draws ahead, folded as a² and c·a + c, wrapping in unsigned 32-bit. `output` maps a state to its draw. With these, a hot loop can compute the class draw and the code draw side by side, then keep one or both by assigning `state`. I prefer this to speculative `draw()` calls with `snapshot`/`restore`, because nothing is mutated until the choice is made. `draw()` will use the same helpers, so the classic sequence stays identical. I'll include the pool header directly so `secureDraw()` can inline to `nextDraw()`, which serves two 15-bit draws per word. That means deleting the out-of-line definition and moving the include.

In `RandInRange`, the small-width path will take pool mode too. Only in pool mode will it reject draws at or above `32768 - 32768 % narrow`, so small offsets are no likelier than others. Classic mode keeps the plain modulo, because its bias is part of the reproducible output. At width 1 the limit is 32768, so nothing is rejected. Width 0, which stands for the full span, still wraps past the test into the wide path. Tests should pin down a few things: `step2(s) == step(step(s))`, and that classic sequences for a seed are unchanged. Pool-mode small ranges should stay within bounds and still reach every value.